Sorting large collections of plain numbers or texts is slower than it should be, because every item is apparently placed into the ordered result one at a time as it is read. We want the sorter to handle these common cases faster. The catch is that hosts watch progress through the event handler and may read or change Result, change Data, cancel, raise, sort again, or drop the sorter while the sort is running. Whatever we do, each of those moves must see exactly the same partial and final results as they do today.

As I understand the sorter now, it takes items from Data in order. With EventFrequency(1) it fires the handler for each item, and the handler sees a Result that already holds every earlier item in sorted order. The existing tests pin that contract for mixed variants. Taking the last test as a guide, it holds for a handler that drops the sorter, and a nested sort also gets its own run and result. Putting each number or text into place on arrival probably means a search and a mid-collection insert per item. For big inputs of one simple kind that is the cost I want to cut.

My idea is to gather numbers and texts as they arrive and place them only when someone needs the order. That covers a handler reading Result, the sort finishing, being cancelled, or raising. The obvious alternative is a faster search per item, but the insert cost stays. Another is to sort Data up front in one go, but that breaks hosts that remove items from Data during the run or swap Data for a nested sort. Gathering lazily keeps the item-by-item reading and moves only the placement. The risk is every point where outside code can look at Result before the gathered items have been placed.

Those points are the edge cases. When the handler fires for an item, Result must show the earlier items sorted and not the current one. With input 3, 5, 1, 4, 2, the third call must see "Double 3", "Double 5". If the handler adds a string to Result mid-run, that host item has to end up after all the numbers, matching today's behaviour. So the gathered numbers must be flushed before the host's Add lands, not merged in afterwards. Cancelling at the fourth item must leave the first three placed. Raising at the third must still leave the first two placed in Result when the error propagates. A handler that removes the current item from Data each time must still get all five numbers with Data left empty. A nested Sort on different data must neither see nor swallow the outer run's pending items, and the outer result must still come out complete. If the handler drops the last owner of the sorter, the pending items must not outlive it, and Result read through the raw pointer must still be complete.

This points at keeping the pending buffer in the per-run state, not on the sorter. Nesting then works naturally, and flushing is tied to the run's end on both the normal and the exceptional path. The Result accessor, and anything that hands Result to the host, must flush first. I still need to check whether anything inside the sorter reads the result collection directly, skipping that accessor. I also need to see how the run state is kept alive when the sorter is released mid-handler.

Mixed input has to fall back cleanly. If a non-number or non-text item arrives while items are pending, or a comparison mode doesn't fit plain ordering, I flush and carry on the old way. That keeps the existing tests' behaviour unchanged. Ties must keep their arrival order, so the batch sort has to be stable.

The test should rerun the same host moves as the earlier handler tests, using Double values and a few strings: removing from Data, reading and then adding to Result, cancelling, raising, a nested sort with other data, and dropping the sorter. It should assert the exact partial and final results, so any leak of the lazy placement shows up as a difference.